A new ticket's plan takes the agency's general account from the previous plan. That ties carried-over state to whatever plan object happens to be around. What one read leaves the next should be held in one explicit place, and the plan should start from that.

Right now `PostingPlan::startingFrom` takes the last `PostingPlan` and copies only its `AirAgentGenAccNo` into the new plan. Everything else comes from the parsed ticket. So the previous plan is passed around mainly to carry one account number forward. The other carried values, such as the operator sign or refund date, are kept by the ticket's own reset lists (`resetForRead`/`resetForFile`). Carry-over is therefore split between two objects and is implicit. The file reader is moving to a parse step that takes a context with the carried values. So I want one `air::CarryOver` held on `ReaderState` as `carry`, and `startingFrom` should take that instead of the last plan. The behaviour stays the same: an agency with no account of its own still gets the carried account.

The callers need changing as well. The benchmark passes `rs.carry`. The commission test fixture builds a CarryOver with the account set, rather than overwriting the plan after the fact. A test should pin down that the starting plan's general account equals the one carried in, and that the record's own fields still come from the ticket.